Pasting a J1939 screen record whose byte name holds a control character (for example a 0x01 inside ".DataName0") is currently accepted. The bad value then sits in the project, and the saved project fails to open, or opens differently, the next time it is loaded. Such a paste should be refused at the paste, with the offending line named and nothing changed, as oversized lengths and bad PDU formats already are.

Today the J1939 window's paste (mnuPasteScreen_Click) already refuses a record it cannot hold. A ".DataLength" outside 0 to 8 gets the message "needs a whole number from 0 to 8", and a non-numeric ".PDUFormat" is named too. Both go through the platform message box, and the window's own message count stays at 0. A byte name is only checked as text, though, so a control character slips through. The same gap is being closed for master imports and for logic bubble, transition and sequence pastes. I want the J1939 paste to give the same wording as the logic pastes: the line with the character written as [0x01], then "holds the control character [0x01], which only a line of code" followed by the rest of the shared phrasing. The check probably belongs in the shared record reader rather than in a J1939-only test, so every record type tells the same story.

The existing test already loops over bad clipboard texts. I add a third variant of speed_block.txt with ".DataName0    = L\x01o", expect three platform messages instead of two, and match the third on that text. MessageCount stays at 0. Names without control characters must still paste unchanged.